Routes with waypoints east of 90 degrees (or far west) do not survive a trip through the exchange file. Exporting such a route and importing it back should give the same latitudes and longitudes, including negative values down to -170.5, so that routes in the Pacific can be moved between systems without loss or failure.

In the exchange file the key named Lat<n> holds the waypoint's longitude, not its latitude. The odd naming is part of the file format, so it has to stay. Probably some part of the export or import path treats that value as a true latitude and limits it to ±90. A longitude such as 120.25 or -170.5 would then be rejected, clamped, or make the import fail. Routes near Greenwich never show this, which would explain how it went unnoticed. I still need to check both the writer and the reader for a range check or clamp tied to the key name. The fix is to allow the full ±180 range for the value that carries longitude, while keeping the ±90 limit for the true latitude. Renaming the keys would break existing files, so I will not do that.

The test needs a route with one waypoint far east (10.5, 120.25) and one far west with a negative latitude (-33.75, -170.5). It exports the route and checks that the text Lat1=120.250000 appears in the file, which fixes the key's meaning and format. It then imports the file as a new route, Back, and checks that its waypoints read 10.5|120.25;-33.75|-170.5 in IndexWP order.